Checking a line weighs the sort code's own check digit for every account, even when that code is already on the list of banks in use. The central bank's list and lists read from files hold only right codes, so for those the extra weighing adds nothing. I want it skipped in that case. A list built in code with a wrongly numbered code must not let a bad account pass, and the built-in list must count as right.

Today `TSprawdzanieLinii::Sprawdz` asks `WykazBankow()` on every call. For each full number it does not already know, it runs `SprawdzNrb`, which also weighs the sort code's check digit. `TWykazBankow::Zawiera` is cheap, but it does not tell the checker whether the codes on the list are themselves right. Its constructor takes any pairs of code and name, so a list could hold a code like 10500016 whose check digit does not match.

I will have the list note, while it is being built, whether every code passes the check digit. `KodPoprawny` gets simpler by reusing `NumerBankuPoprawny`. `KodyPoprawne()` exposes that note, and it is true by default, so an empty list counts as right. In the checker, I only skip `SprawdzNrb` when all of these hold: the number is not already known, the list is all right codes, the 26-digit checksum holds, and the code is on the list. Trusting list membership alone would be simpler, but then a list holding a bad code would hide that code. I also keep a pointer to the list in use, taken once when the checker is built, so a single check never sees the list change partway through.

The test should pin three things. The built-in list reports right codes. With a list of right codes that lacks 10500016, an account using that code with otherwise valid digits gets exactly one `NumerBankuWRachunku` finding. With a list that does contain 10500016, `KodyPoprawne()` is false and the same single finding still appears. The list has to be set in use before the checker is created, because the checker now captures the list when it is built.